The tray tests keep their own copy of the fake application that records what the tray asks of it. New services, such as a deep-link or single-instance one, need the same test double, along with the command line, identifier and service lookup the application handle now offers. Share one fake across test files instead of each test defining its own.

Today the tray test file defines FakeApp inline. It subclasses shell::AppHandle, owns a HeadlessShell, records "exit N" and "show" in a calls vector, has an exit_delivers switch and a one-pixel default icon, and on CleanUpAndExit prints "cleaned up" before calling std::_Exit. AppHandle is gaining Arguments, Identifier and FindService, with defaults, and the headless shell is gaining an instance channel. Tests for the services that read those will want the same recorder. Copying the class into every test file would let the copies drift, so I am moving it into a shared fake_app.h and including that here. Because it is defined in a header, the shared class probably needs to be marked inline or kept in a header-only form so it links cleanly.

The tray tests themselves should not change. They still construct FakeApp and check calls, icon and exit_delivers exactly as before, so the moved class must keep those member names and behaviours. The shared version can also hold settable arguments, an identifier and service lookup for the newer tests. The build files probably need the test include path checked so the header resolves.